Several test files each carry their own copy of the same helpers: a logger that records what it is given, a function that reads a whole file into a string, and hand-written temporary-directory setup and cleanup. The spawn tests go further and encode the log level into each captured line as "<level>:<text>". All of this should come from the one shared test-support header, so the helpers behave the same everywhere and the copies stop drifting apart. Tests must still be able to check both the level and the text of each logged line.

Today the spawn tests define a private capture_log in an anonymous namespace. It drops unlevelled messages, since vmessage and message do nothing, and its log() writes each levelled line as the level number, a colon, then the text. Its clear() is empty too, so the tests reset it with log.lines.clear(). The shell test makes a directory by hand with mkdtemp, writes the fake browser script through an ofstream, reads the args file through a stringstream, and deletes everything at the end with std::system("rm -rf ..."). The shared header fault_support.h already has a capture_log, write_all and file-reading helpers, and other test files keep their own slurp. So the same work is done several ways.

I want the spawn tests on the shared capture_log. The only thing it lacks is the level. It stores just the formatted text, and log() throws its level argument away. I will not prefix the level into the text, because other tests that use the shared logger compare lines and call has() on plain text, and a prefix would break them. Instead I'll add a levels vector that runs parallel to lines. vmessage pushes -1 for an unlevelled message, and log() overwrites levels.back() with the real level once vmessage has pushed the line. clear() must empty both vectors so they stay the same length. The spawn assertions then split in two: the bare text, for example "Spawning command: \"ls -l\"." checked against level 2, and a "Command line" prefix, now 12 characters, checked against level 0.

One difference needs care. The shared logger also records unlevelled messages, and the private one dropped them. If the spawn or browser code ever calls message(), the indices the tests use would shift: lines.at(1) in LaunchBrowserResult, lines[1] in OverlongLineIsRefused, and the check that exactly two lines remain after the two refused calls. I need to confirm those paths only log with a level, so that the counts and positions still hold. The tests should use log.clear() rather than clearing lines directly, so levels is emptied as well.

For the shell test I'll use the shared temp directory holder and write_all for the script. Polling the args file becomes read_all. If the file does not exist yet, read_all has to give back an empty string so the retry loop keeps going. The explicit rm -rf goes away because the holder probably removes the directory when it goes out of scope, which also cleans up when an ASSERT returns early. That is a real improvement, and I'll confirm the holder really does it. PATH is still restored by hand at the end. The chmod and symlink calls stay as they are.

Other files change alongside. The log-file test, the log-window test and the SVG export test switch from slurp or stringstream reads to read_all. The app fixture drops its own slurp and includes fault_support.h instead of log.h. Its write_file uses write_all. A test file that included fault_support.h itself no longer needs to, since the fixture brings it in. In the spawn test I can drop the standard includes that fault_support.h probably already provides, but I need to check that unistd, cstdlib, string and vector really come through it, because usleep, getenv, setenv and symlink depend on them.

The tests should pin down that every captured line has a matching level, that the spawn notice is logged at level 2, that both the overlong-line refusal and the browser failure are logged at level 0 with their exact text, and that hostile paths still reach the fake browser as one literal argument without creating /X, /Y or /Z.